When a map cannot be built, the error reads "map … cannot be built: …" and stops there. A mod author would take that to mean their map is broken. But reading a map already refuses anything that could make the build stop, so any such stop is a fault in the host. Every build-stopping error should say so and ask the user to report it.

Today a build that stops reports only what happened. Examples are an entity that was to get an id the map already has, an entity that got a different id from the one it asked for, and a component of a class such as em5::DoorComponent that cannot be made for an entity. The message does not say whose fault that is. Reading the map file already refuses every description that could cause one of these stops. So when one happens, the map is not to blame: the host broke its own promise, for example by handing over a map that is not fresh. The message should say that plainly and ask for a report, so authors do not waste time hunting for a problem in their map.

Each stop shares this cause, so I want one fixed ending on all of them, probably added where the build-stop text is put together rather than repeated at each site. The ending is " (a fault of the host, not of the map: please report it)". In these tests I keep it as one named string and append it to each expected message. That pins down that all three stops carry it, and that a clean build after map.reset still gives an empty error with no suffix. Other tests or callers that match the old wording probably need a look.